When a transition composes frames and the new picture's surface is smaller than the transition rectangle, the direct-pixel composing path assumes every source pixel exists. It reads past the source surface. It should fall back to the non-composing drawing so the result still matches BitBlt.

Today DrawStep turns on FComposing whenever the step composes frames and the reveal batch is direct. Composing writes parts of the new picture into the work buffer. Like the buffer, it assumes every pixel of the rectangle (0, 0, FW, FH) exists on the source surface. A source surface smaller than the rectangle breaks that assumption, and BitBlt would simply not copy the missing pixels. I want TCopyBatch to answer whether its source surface holds a whole logical rectangle. It should translate by FSrcOffX and FSrcOffY and check against FSrc->Width() and Height(). It returns false when the batch is not direct, since then there are no surfaces to inspect. DrawStep then composes only if the batch covers (0, 0, FW, FH).

The check has to use the source's logical origin, not raw surface coordinates, because the source DC may carry a viewport origin. One unit test should pin that down: with an origin of (5, 2) on a 30×10 source, it should accept exactly the fitting rectangles. It should also accept negative x and y down to the origin, and it should reject a batch whose source and destination are the same DC. Finally, a pixel case should run with a small source surface to show the transition still matches the reference.